Importing a survey whose points fall into several groups lying far apart in space works today without complaint. Such a file is probably the result of a mistake: mixed coordinate systems, or stray points far from the real cloud. A single shift and a single grid then have to cover the whole gap. The import should refuse such a survey instead of going ahead. The refusal must come only once all its points have been looked at, and before the scan's state is filled in. A normal survey made of one group must import exactly as it does now, with no extra cost when no doubt arises.

Today `ImporterPoints` writes the records to a working copy and computes a shift from `records.Decalages`. It shifts the minimum and maximum into 32-bit values, sizes the grid with `DimensionnerGrille`, and then fills in `scan`. `RelireDecales` reads the working copy back in batches of at most `RecordsParLot` records. It converts each batch into `TPointScan` values with `Decale` and hands each one to `recevoir`. Nothing along this path looks at how the points are spread between the minimum and the maximum. A survey made of two distant clusters therefore goes through as one block.

The per-axis histograms behind the shift already hold most of what I need. On the axis side, `TDecalageAxe` gains a way to merge its sorted cells into ranges, starting a new range whenever the gap from the previous one is at least a given distance. That is probably enough in most cases. The cells can be wide, though, since `largeurBits_` grows as the axis widens, so the histogram alone may be too coarse to decide. I want a checker built from `records.Decalages` and `records.NbPoints` that says whether it needs a closer look. Only in that case does it read every point again and count it exactly, then refuse if several groups remain. A normal survey should pay nothing beyond building the checker.

That second pass reads the working copy in batches, just as `RelireDecales` does. Rather than copy the batch loop, I pull it into a small template, `ParcourirRecords`. It reads each batch with `LireExact` and calls a callback with the record, its index `k`, and the batch size `n`. `RelireDecales` then fills `lot[k]` and calls `recevoir` when `k + 1 == n`. That gives the same batches in the same order, with `lot` sized like the read buffer at `min(nb, RecordsParLot)`. The extra pass keeps a patience progress alive at the same batch boundary, so a long re-read doesn't look frozen. I also add a small `Coordonnees` helper so both users build the `TV3R` the same way.

The check belongs after `DimensionnerGrille` and before anything in `scan` is assigned. That way a refusal leaves the scan untouched and happens before any points are sent to the receiver. I could fold the counting into the `RelireDecales` pass to avoid reading twice. But by then the scan is already being built, and the re-read only happens in doubtful cases anyway. When `nb` is zero, the buffer is empty and the loop never runs, so neither path calls back. A final short batch still triggers its flush, because `k + 1 == n` uses the real `n`.

Tests should cover several cases. Two clusters separated by a wide gap must be refused. A single dense cloud must import with identical points, bounds and batch boundaries. The re-read path must be exercised with a point count that is not a multiple of `RecordsParLot`, so the last partial batch is both counted and flushed. Clusters whose gap is just under the threshold should be accepted.